The program keeps one process-wide "application folder" that tests and the headless battle runner switch around to point at their own files. The log follows whatever that folder is at the moment, so lines can land in a temporary work folder. The log's default place should be fixed, log.txt beside the executable, and unaffected by such switches.

Right now Log opens g_logFile when it is set. Otherwise it opens AppFolder() plus "/log.txt". AppFolder is global mutable state: the headless runner sets it to its temporary work path while the battle runs, and some tests set it to their own folders. So a log line written during one of those runs goes wherever the folder happens to point. The rest of the code is moving away from that global: the database opening takes a folder, and pictures come from a files object handed to the battlefield and canvas. The log is the awkward case, because Log is called from everywhere with only a message and has no object to ask. Passing a folder into every call is not practical.

So I keep the explicit override, g_logFile, still guarded by the log lock. The default becomes the executable's folder, asked of the new platform header through a static call, and not any per-run folder. That makes the old include unnecessary here, and the comment on g_logFile has to say "executable's folder". A test should check that with no override the line goes to log.txt beside the executable, even while some other files object points elsewhere, and that an override still wins. I still need to check that nothing else reads AppFolder before that global can go.